Pictures in RTF reports are not handled gracefully when they are damaged or have unreasonable sizes. Examples include a PNG cut off after its header, goal sizes in the billions with very large scale factors, a negative scale, or a picture group with no data at all. Opening such a document, laying it out and painting it may crash the application, or may lose or alter the picture when the document is saved. What is wanted: such documents always load, display and save. The surrounding text stays intact, and each picture's original bytes are written back unchanged, so a bad picture never costs the user the rest of the report.

The reader turns each `\pict` group into an image in the QTextDocument. `DrawPicturesOnDemand` defers decoding until the picture is actually painted. `WriteRtf` then has to emit the picture again. I need to check how the size is worked out. It probably comes from `\picwgoal`/`\pichgoal` multiplied by `\picscalex`/`\picscaley` over 100. With a goal of 2000000000 and a scale of 30000, that product overflows any int-based computation. A negative scale gives a negative extent. Either one can reach the layout or the painter, or an image allocation of absurd size. A truncated PNG, or a jpegblip with no hex data, fails to decode. Whatever path handles that failure has to avoid both crashing and silently dropping the picture.

I will keep the raw blip bytes with the image entry from the moment of reading, and write those back rather than re-encoding a decoded image. A picture that cannot be decoded still survives the round trip byte for byte. I will also compute display sizes in a wider type and clamp them to a sane positive range, treating non-positive scales as the default. A picture that fails to draw gets an empty or placeholder rendering instead of an error. Rejecting such pictures at read time is the alternative the reader's error path might suggest. But `ReadRtf` returning false for a whole document because of one bad picture would throw away the text, which is worse for users.

The test should run each of the four malformed cases through the full path. That means `ReadRtf` succeeds, on-demand drawing is installed, the document is laid out at width 600 and painted into a 600×400 image, and the plain text still contains the trailing "x". For every image still counted by `ImageCount`, the rewritten RTF, with newlines stripped, must contain the leading 32 hex digits of the PNG. That prefix is shared by the truncated copy, so it checks that the bytes pass through untouched.